Startup wires several callbacks into the startup hooks (ready the program folder, load data tables, atlas check, chart input windows, tip of the day, settings). If one is never bound, the failure shows up later as an obscure empty-function call. We want a clear, early error that names the missing hook.

Today the StartupHooks struct holds std::function-style members: ReadyProgramFolder, LoadDataTables, AtlasPresent, ShowChartInputWindows, ShowTipOfTheDay and CollectSettings. The startup code, starting with PrepareStartup, probably calls them directly. That means a missing binding only fails when it is first called, probably as a bad_function_call with no hint of which hook it was. Other link bundles in the project, NamesBatchLinks and WheelsLinks, are getting the same treatment. So I am adding a RequireBound method to StartupHooks that hands each member's name and its bool() value to the shared RequireLinks helper from base/Links.h, together with the struct name "StartupHooks". Using one helper keeps the error wording the same everywhere and avoids writing checks by hand in each bundle.

The name strings must match the member names exactly, because they appear in the error. The header needs a declaration for RequireBound, and the code that fills in the hooks has to call it once all of them are set. A test should leave one hook unbound and check that the reported error names that hook. It should also bind every hook and check that nothing is thrown.